Photos and animated images are decoded on a worker thread, and three things go wrong there. A file of a few hundred bytes whose header claims a 16000 by 16000 picture gets decoded whole, which is close to a gigabyte of memory. A decode that finishes after the item's source has been cleared can still put its frame on screen. Deleting an item while it is decoding makes the GUI thread wait for the decode. Oversized pictures should be scaled down where the format allows it, or refused with a logged reason. Late frames should never appear, and deleting an item should return at once.

Today the test file only checks that a large JPEG decodes while the GUI thread keeps running, that animation delays are respected, and that a new source or a stop is taken promptly. It builds the 6000 by 4000 JPEG inline in `largeJpegDecodesWhileTheGuiThreadRuns`. Nothing covers a header that lies about its size, a result that arrives after clearing, or destroying an item in the middle of a decode. The decoder side needs a pixel budget, a stale-result check and detached threads. The tests are how I pin those down.

The memory case needs a file that is tiny but claims to be huge. I start from a real file and patch its header. For GIF, that means the little-endian logical screen width and height at bytes 6 and 8. For JPEG, it means the big-endian height and width after the SOF0 marker. The helper then checks that `QImageReader` can still read the result and returns an empty URL otherwise. That way a bad fixture fails loudly instead of passing by accident. A 16000 by 16000 RGB32 image is about 977 MB. JPEG can be decoded at a reduced scale, and a quarter of each side gives 4000 by 4000. That fits the limit I plan to expose as `SKDecoderThread::kMaxPixels`, and the test asserts it fits. GIF has no such scaling, so refusing it is the only sane option. The refusal should be logged with "picture too large", and the item should keep painting nothing. I considered scaling every format through `QImageReader::setScaledSize`. But for GIF that still allocates the full canvas inside the reader, so refusing beats pretending to scale.

For memory I use `getrusage` max RSS. That is a high-water mark, so the refusal test has to run first, before the large-JPEG tests push the peak up. It allows 300 MB of growth, and the scaled-JPEG test allows 400 MB. Refusals happen on the decoder thread, so the log capture needs a mutex-guarded message handler that chains to the previous one. The test waits for two log lines, one per item, and then a short extra wait so that a late frame would have time to show up.

For late frames, the window is real because a JPEG decode cannot be interrupted. A second item decodes the same file as a reference for when the decode has surely finished. The test clears the first item about 30 ms in, then waits for the reference to reach width 6000, plus a margin. After that, the cleared item must have logged no frame and must have painted width 0, item width 0 and a transparent middle pixel. The decoder probably has to compare a generation or source token when it delivers, not only when it starts.

For deletion, joining the thread in the destructor is the obvious route, and it is exactly what makes the GUI wait. Instead, the decoder threads should end on their own and delete themselves. A live-instance count, `SKDecoderThread::instances()`, lets the test wait for them to drain. The test loops 16 times over a mix of the big JPEG and a short animation. Some iterations clear and re-set the source, and some wait a random 5–60 ms with a fixed seed. Each one deletes both items, times the deletion, and waits for the instance count to reach zero. The worst deletion must stay under 60 ms.

Other changes come with this. `bigJpeg` becomes a cached helper shared by three tests. The GIF writer header moves under tools, probably so other test binaries can share it. The build files still need a look for that move.